Waters named with four letters, such as TIP3, in files that have no chain letters are not handled like HOH waters. When their numbers start again at a distant spot, they should start a further water chain, as HOH waters already do. Today that does not happen, and simulation output gets chained wrongly.

In rdatom_, column 21 is copied into st_line_part(1) as the first character of a two-character chain name, like LA beside A. A four-letter residue name such as TIP3 runs its last letter into that column. The current comment claims that no check of repeated numbers ever looks at those residues, but that is wrong. The '3' makes a blank-chain water look as if it has a chain name. So waters whose numbers repeat are never recognised as lying apart in the blank chain, and they never become a new water chain. The fix is to blank that character only when column 21 is not blank and columns 18 to 21 together form a water name. I will use foundation::is_water_name for this, though I still need to check that it accepts TIP3. I will not clear column 21 for every four-letter residue, because genuine two-character chain names use that column.

The comment has to be rewritten to say that the water's letter names no chain. The PDB tests need a way to write TIP3 with its fourth letter in column 21. They should pin two cases. First, blank-chain TIP3 numbered 1, 2, 1, 2 at distant x splits into two chains of two, with ierr 0 and one warning. Second, chain A TIP3 keeps each number once. The CIF test read with PDB rules ('N') should also give a second water chain for blank-chain TIP3. That CIF path probably builds its lines through rdatom_.